Checking whether a record names the same vehicle is slower than it needs to be. When the quick byte check on names kept as read fails, the record's names are always canonicalized up front, even when the stored names turn out to be byte-for-byte what the record holds. This happens most on the first repeat sighting of a vehicle whose names are still only in the file. Canonicalizing is the costly step in this check. It should be done only when a comparison actually needs it. Results must not change, because identical bytes already mean the same vehicle.

Right now `sameNames` first takes the cheap route: the last vehicle listed again, or names kept as read whose bytes equal the record's make, model and submodel. If neither holds, it fills `names` with `canonical(record)` straight away. Only then does it look at `lastNames_`, and after that it builds `stored` from one of three places: the as-read copy, the full canonical copy in `kept_`, or a `pread` of the original bytes from the file. The catch is the file path. It reads the raw make, model and submodel and canonicalizes them, and the record is canonicalized as well, even when those raw bytes are exactly the record's. That is two canonicalizations where one byte comparison would give the answer.

I want canonicalization of the record to happen as late as possible. The comparison of the three names against `record[kMake]`, `record[kModel]` and `record[kSubmodel]` goes into a small lambda over `asRead`. The as-read fast path already uses that check, and the `pread` branch can use it too, once it fills `asRead` with the three substrings it slices out of the file bytes. If they match, `stored` stays empty and neither side is canonicalized. `names` is computed only inside the `lastNames_` branch, where it is compared, and in the final step when `stored` is non-empty. I also nest the as-read and `kept_` cases under a single `kKeptInFull` test, so that the three-way source choice reads plainly.

An empty `stored` now carries the meaning "the bytes matched, no canonical comparison needed". That holds only if a real canonical form is never empty. The `kept_` slice includes the length bytes, so it is at least three bytes long. `canonicalNames` probably has the same length-prefixed shape, but I should confirm that it cannot return an empty string. If it could, a mismatch would slip through as a match. I could use a separate flag instead of relying on this, but the length prefixes make emptiness impossible, so the string is enough.

A further effect is that `remember` and `keepAsRead` may now run while `names` is still empty. The as-read fast path already calls `remember` with whatever `names` holds, so this is not new. The `lastNames_` branch requires `!lastNames_.empty()`, so an empty remembered value just sends the next check down the full path instead of comparing against nothing. I still need to check that `remember` and the callers handle an empty `names` correctly. `names` is probably passed by reference so that the canonical form can be reused, and callers may now see it left empty.

The tests should cover several cases. A vehicle unpacked in the file, seen again with identical bytes, should match without canonicalizing. The same vehicle with bytes that differ but share a canonical form should still match. Different canonical names should still fail. The same holds for the `kept_` full-copy and as-read paths. A file truncated or changed under the `pread` should still return false. The last-vehicle repeat should behave as before, including when `lastNames_` is empty.